The `analyze` command prints an existing design's analysis rows to the terminal, but it cannot produce the printed analysis page that the analysis window prints. Users who want that page as a document have to go through the GUI. I want `analyze` to also write the portrait analysis page to a PDF file when the user asks for one. The terminal output should stay as it is.

Today `runAnalyze` builds a `DesignSession`, calls `analyseFromOptions`, and prints the rows unless the status is a usage error. Nothing renders the page. I'll add an optional PDF path to `AnalyzeOptions` and register it with the shared `addPdfOption` helper, so it matches the other commands that gain page export. After a successful analysis I'll call `writeAnalysisPdf(session, path)`. That helper lives beside `printAnalysis` and draws `printAnalysisPage` onto a portrait page. `design --analyze` can then reuse it rather than duplicating the drawing call.

The PDF is only written when the status is `kExitOk`. A refused analysis writes no file, because no real page exists. A write failure turns the exit status into `kExitRefused`. The rows still print after a write failure, since printing is skipped only for `kExitUsage`. That means `status` can no longer be const. Tests should pin three things. A successful analyze with the PDF path writes a one-page portrait PDF. A refused analysis writes no file. An unwritable path makes the exit status refused while the text output is unchanged.